When a headless run goes through an HTTP proxy, the test only checks that requests passed through the proxy and that reports arrived. A run where a step failed along the way, for example because the proxy hands a header on in pieces, still passes. The test should catch such failures.

The parameterized test HeadlessProxyForms.EachFormIsReadAsCurlReadsIt checks that every client address the proxy logged is test::kProxyOutgoingAddress. It waits for at least one line at the receiver and counts the report port and the nginx port in the proxy's log. A report can still arrive when the run itself went wrong. If the proxy delivers a response header in fragments and the client treats that as a failure, the client still reports, but it reports an error. The current assertions miss that. The fix in the client, which lets a header arrive in pieces, is probably elsewhere. This test should guard it.

I'll read receiver.Lines() after the wait and expect that no line contains "\"EventID\":\"Error\"", putting the offending line in the failure message. A simple substring check fits the flat JSON lines, and it needs no parser. I'll also update the comment so it says a piecewise header is not an error. One caveat is that Lines() only covers what has arrived by then. If an error line arrives later, this check won't catch it.